Some file-system commands recurse once per folder level: making a folder with its parents, removing a folder tree, and measuring a folder's size. The depth comes from the page, which can pass a path with very many names or point at a very deep tree. The process's call stack then limits how deep these commands can go, and a deep enough input can crash the program instead of producing an answer or an error. These commands should handle any depth the file system allows, with the same results and errors as today, including parents still being made through the scope check.

Today `make_folder` admits the path through the gate and tries `make_directory`. If that fails with `not_found` and `parents` is set, it calls itself on `parent_path()`, then admits and tries the original path again. `remove_tree` opens the folder, lists its entries, and calls itself for every directory entry before removing the folder. The size helper in the info code does the same to total the file sizes. In all three, stack depth grows with the number of path names or tree levels, and the page controls both. That is the problem I am fixing. The behaviour itself is correct and should stay as it is.

For `make_folder` I walk up in a loop. At each level I admit the path with `FinalLink::follow` and try to make it. On `not_found`, when there is still a parent (`has_relative_path()` and `parent_path() != at`), I push that level onto a vector and go up one more. The first level that succeeds or fails for another reason ends the climb. I then walk the vector in reverse and admit and make each level again, so every parent still passes through the gate. The tail of the old function handled `already_exists` by counting an existing directory as made when `parents` is set, and otherwise reported `io_failed`. I move that into a small helper, `made_answer`, so the climb and the descent share it. A folder that appears between the two passes is then fine with parents. Without `parents`, the first `not_found` goes straight to `made_answer` and comes back as the same "create directory" error as before.

For the two tree walks, an explicit-stack rewrite of each would copy the same traversal twice. I plan a single walker, `walk_folder`, in a new `folder_walk.h`. It takes a `FolderVisitor` with an `entry` callback for each non-folder entry and a `leave` callback, given the parent directory and the inner folder's name, once a folder's contents are done. The walker should keep its own stack of open directories rather than recursing. Removal becomes `remove_file` on entries and `remove_directory` on leave, and then the top folder is removed from its parent as before. The size helper counts only `EntryKind::file` entries through `status_of` and does nothing on leave. Links therefore stay counted as links and are not followed, which matches the old function, where only plain files added to the total. The walker must descend only into real directories, never through links, and must stop at the first error and return it unchanged.

Error handling has to stay as it is. An `open_directory`, `entries`, `remove_*` or `status_of` failure anywhere in the tree should surface exactly as the recursive versions reported it.

For tests, a helper that builds a deep chain of `d` folders is useful. It should put a one-byte file every `file_every` levels, optionally add an `e` side folder with a file at each level, and return how many files it made. Tests should pin down three things on a chain deep enough that recursion would have been a risk. Removal must leave nothing behind. The reported size must equal the file count, since each file is one byte. Making a deep path with parents must succeed and produce every level. A test should also check that an existing target with parents still succeeds.